The record grid at the top of the main window has a hard-fixed height, 160 by default or whatever DetalizHeight says in the settings. If the saved height is larger than the window or screen can hold, the window cannot shrink below it. The window gets forced taller than the screen, and the filter view below the grid has no room.

The grid should still open at the height the settings give. When the window is too small for that height, the grid should give way. Saving settings should keep the configured height, not whatever size the grid happened to be squeezed to.

Right now dbgDetaliz is a plain QTableView. It gets setFixedHeight(160) when CreateMainPanel builds it, and ApplySettingsToWindow calls setFixedHeight again with max(0, s.DetalizHeight). A fixed height sets both the minimum and the maximum, so the layout has to honour it. A large saved value therefore pushes the whole window's minimum size up past the screen. CollectSettingsFromWindow reads dbgDetaliz->height() back, which today equals the fixed value anyway.

I want the configured height to be a preference, not a constraint. A subclass of QTableView that overrides sizeHint does this: it keeps the base width and replaces the height with a stored DesignHeight, defaulting to 160. The size policy becomes Expanding horizontally and Preferred vertically, so the layout starts the grid at its hint but may shrink it when space runs short. I could set a maximum height instead of a fixed one, but the minimum would then still be the table's own, and the grid would not have a clear design height to start from. I add SetGridHeight, which clamps negative values to 0, stores the value and calls updateGeometry so the layout re-reads the hint. I also add GridHeight, which returns the stored value.

The settings code must switch to these calls. Once the grid can be squeezed, reading height() would save the shrunken size and slowly wear the preference down. The static_cast in the two accessors relies on dbgDetaliz always being the new subclass, and CreateMainPanel guarantees that. Whether the filter view actually takes the leftover space depends on its own size policy in panelDetFil's layout, which I should check.

A test should pin down four things. A setting larger than the window no longer raises the window's minimum height. The grid starts at the design height when there is room. Saving settings returns the configured value even while the grid is squeezed. A negative input becomes 0.